When a cargo name typed into a look-up box finds nothing, the tab keeps showing the last record found, and nothing says so. The hidden holder keeps the text as typed, so the hazard window and the buttons act on a name that does not match what is on screen. Picking the second of two same-named rows opens the first. A damaged database file shows empty advice with no warning. Clicking into a box that shows its prompt only places the cursor, so typing is added to the prompt. Every screen should state plainly which record it shows.

Today the look-up boxes on the operator tab (DBCombo1, DBComboJo, DBComboH, DBComboH2) copy whatever is typed into their holders (Text1, Text3, Text4, Text6). The buttons and the windows that read those holders therefore work from the typed string. The existing test shows this: choosing "acetone" leaves Text1 as "acetone", and cmdUnitor stays hidden because "the buttons go by the name as typed". After a miss, the bound fields still show the previous record and are still enabled, so they look like the answer to the new name.

What I want is for the holder to name the record actually shown, in its stored spelling ("ACETONE"), and never the typed text. The buttons then follow the cargo shown, so cmdUnitor appears for acetone. On a miss there is already a beep. Each look-up also gets a notice line (lblNoticeA, lblNoticeJo, lblNoticeH, lblNoticeH2) that names both strings, for example "No cargo named "Toluol" — showing ACETONE". Henkel's two boxes say "oil" and "chemical" instead of "cargo". While the notice shows, the fields are disabled. Once a name is found again, the notice hides and the fields are enabled. The notice keeps its space while hidden, so nothing jumps when it appears. I prefer this to clearing the fields, because what is shown stays visible but is clearly marked as not the answer.

Damaged files need the same treatment. The record set has to report a read error ("database disk image is malformed"), and a clone must carry that error too. The data control then turns it into a message box that the window tells only once per file, plus a notice line. The message is queued because a failure can come while a list is still being drawn. The expected message text and the cleaning.mdb notice wording are fixed in the test. To produce the damage, the test support needs a helper that overwrites one page of a copied sample file; page 3 holds ACETONE's row. The CLI should exit with status 2 and an error message instead of printing empty advice.

A pick from the list must open the row picked, not the first row with that name. The sample holds ETHYL ACETATE twice. The test support needs a pickFromList overload that takes a row index, so the test can pick the second row, then type the name (which finds the first), then pick the second again.

For the prompts ("Choise the cargo here", and "DBCombo2" on the cleaning-mediums window, a caption whose meaning is unclear), focusing the box should select the whole prompt so that typing replaces it. A click places the cursor only after the focus arrives, so the selection has to wait until the click has been handled. It should also apply only while the box still shows the prompt.

The tests should pin the following down, over all four look-ups in a data-driven test:
- the notice text, the single beep, and the disabled-then-enabled field;
- the holder equal to the found name;
- the hazard window's lblAbbr staying ACETONE after "Toluol" misses;
- the row-picking sequence;
- exactly one damage message, plus the notice and the disabled field, after ACETONE, TOLUENE, ACETONE;
- typing BENZENE after a click replacing the prompt on all three windows.